In the fleet window I can't mark the chosen line as skipped and move on to the next one. The printed record doesn't say which technician signed it. The window doesn't reopen at the size and place it was left. In the table, Home and End don't go to the first and last line. Working through a long list is tedious, and the printout isn't fit to sign.

Today FleetWindow can choose a line and append to the record, but it has nothing that marks a line as passed over. I'll add a public skipLine(), reached through a list-menu entry "Überspringen" with Ctrl+U. It records the chosen line as skipped and then chooses the next line. Whether there is a next line at the end of the list, and what it records, still needs a look at the session code.

For the signature, I'll keep technician_ in the window and fill it through an askTechnician() prompt that runs before printing or saving a PDF. It returns false when the user cancels, and the name is remembered in the settings. Overriding hideEvent lets me save the geometry, and open() restores it, falling back to placing the window below the main window. An eventFilter on the table maps Home and End without modifiers to the first and last row. Tests should pin skip-then-advance, a cancelled technician prompt aborting the print, and Home/End on an empty table doing nothing special.